Pages can make the desktop ask the user only one kind of question in an orderly way: the connection-type question. Other questions a page causes, such as message boxes, FTP logins and file-folder access, are not queued one at a time in order. They are not dropped when their page goes, and cancelling may not end them all. While the worker waits on the user, a page can also pile up connects without limit. It can launch editors as fast as it sends edit events and fill the log with repeated lines. I want every page-caused question serialized and withdrawable, waiting connects bounded, editor starts kept to a human rate per page, and floods logged once and then counted.

Today the server's question handling only orders connection-type questions. The scripted prompts in the tests reflect that: `HoldAll` holds only connection-type questions, and the counters are `ConnectionTypeShowing` and `MaxConnectionTypeAtOnce`. `ShowMessageBox`, `AskFtpLogin` and `AskFileFolderAccess` take no `QuestionWithdrawal`. So when a page that caused a login or folder question leaves, nothing can take that question back. Nothing keeps it from appearing next to another one either. The fix belongs in the server's question queue and prompt calls. That also means widening the test prompts so that every kind of question can be held, counted and withdrawn.

Rather than add one more special-cased kind beside the connection type, I am making the queue generic over every question a page causes. The test counters become kind-neutral: `Showing`, `MaxAtOnce` and `Questions()` on `SessionQuestions`. The existing ordering test only needs these renamed calls. Its meaning stays the same, because the connection type is one kind among the rest.

The new ordering test mixes three kinds from three pages. A file page asks about a folder given with `..` segments, an FTP page with a wrong password needs a login, and a new site needs its connection type. Only one question may show at a time. When the FTP page goes, its login must leave the queue unshown. After one release, the file page gets `kCancelled` and the connection type comes on screen. A later folder question then queues behind it, and `CancelAll` must end both with `kCancelled` and leave the count at zero before `Resume`. The recorded questions should read "file folder /home/site/" and "connection type new.test". That pins down that the folder asked about is the normalized one actually used. `MaxAtOnce` should be 1.

For connects I want one waiting record per page, with a newer connect replacing the older one. While a message box blocks the worker, a flood of 200 connects from one page plus five other pages should leave exactly six pending. Every connect should still be answered `kConnected`. Once the box is answered, the connects that waited behind it should not each raise the same box again, and the pending queue must drain. A page that joins after the answer is asked again, so in the end there should be exactly two "box" questions. The queue-level caps and the oldest-first dropping per site live in the pending-connect queue and get their own tests.

Editors need a token-bucket style allowance per page, with a burst (`kEditBurst`) and a refill interval (`kEditInterval`). The page still gets `kConnected` for every edit. A dropped edit just starts nothing. Timing in tests is fragile, so the assertion is a range: at least the burst, and at most the burst plus one plus the elapsed time divided by the interval. Another page must have its own allowance, so one edit from it opens exactly one more file.

Logging should not echo every dropped edit. I will log the first one with "edits asked by page" and count the rest, and the test captures the log with `ScopedLogCapture` and expects that phrase once. The same once-then-counted idea applies to malformed and unknown messages, with counts written when the page goes. That is covered in the failure-log tests.